Choosing "New" (command 1), "Edit" (command 2) or "Categories" (command 13) from the main window's ribbon or menus does nothing today, although the site editor and the category editor already exist. "New" should open the site editor for a fresh entry. "Edit" should open the same editor on the record currently selected in the list. "Categories" should open the category editor. Each should appear as a modal window over the main window. Until this works, users cannot add or change sites or manage categories from the main screen. The commands whose windows come later should still do nothing.

Right now ShowSiteEditor and ShowCategories in the command-window helpers are empty bodies, left to be filled in once their windows exist. The tests in tst_MainCommands pin that down. In idsRunTheirCommand_data, ids 1 and 13 sit in the "window … nothing" loop with 10, 11, 12, 15, 16, 17, and idsRunTheirCommand asserts that no modal box appeared. editRequestsTheCurrentRecord only checks that choosing 2 sets EditFlag and points EditID at the selected record, and that nothing modal was shown. Now that the Site and Category windows exist, the helpers can create them on the owner and run exec(), and the tests have to expect that.

I'm opening them modally from a stack object, the same way message boxes are handled. The command stays synchronous: nothing continues in the main window until the editor closes, the window cannot outlive its call, and the tests can catch it through ModalAnswerer exactly as they catch boxes. A non-modal show() would leave ownership and lifetime questions open and would escape the ModalAnswerer hook. Edit should keep going through its current path of setting EditFlag and EditID and then opening the same site editor. New probably must not leave a stale edit state behind, so that the editor opens blank. That is worth checking in MainCommands.

For the tests, idsRunTheirCommand needs a handler that closes whatever modal comes up. Otherwise exec() would block. I'll cast the widget to QDialog and reject it. The happened list then gets one "window <className>" entry per seen modal, followed by the recorded urls, the settings flag and the end request. New rows say id 1 gives "window Site" and id 13 gives "window Category". Those ids leave the "nothing" loop, and the remaining window ids stay there so that they still show nothing. The old blanket check that no box was seen goes away, because the effect string now covers it. If some id ever raised an unexpected message box, it would also show up in happened and fail the comparison.

The edit test should prove that the editor really opens on the current record, and not just that the globals were set. For that, Site has to expose whether it is editing and which record it holds. The test needs sites/Site.h to cast the modal widget to Site. Inside the handler I capture both values and reject the dialog. Then I assert that exactly one window was seen, that it was in editing mode, that its record equals the first site's id, and that EditID still equals that id. The selection is on row 1 with two sites added and the first site's id is expected. So the test also keeps checking that the row-to-record mapping picks the right entry. I'll rename the test to editOpensTheEditorOnTheCurrentRecord to match.

A few things still need a look. I need to confirm that Site's constructor reads EditFlag and EditID at construction time, so that New after an Edit doesn't inherit the old record. I also need to check whether the list should be read again after the editor closes with accept. The tests reject, so they don't cover that path yet, and it probably belongs to later work.